Every stretch blit currently goes through libswscale, including the two cases the display path uses all the time: RGB32 to RGB32, and UYVY to UYVY or RGB32. I want those display-path stretches handled by a scaler better suited to them, so that they stay bilinear and flat areas come out exact. A white field should still read 255 after scaling, not a slightly darker value. A same-size UYVY to RGB32 blit should be a straight conversion. Every other format pair, and bottom-up surfaces, should behave exactly as they do today.

Today `StretchBlitter::Blit` maps both formats to `AVPixelFormat` and handles the case where size and format already match as a plain copy. Everything else goes to `sws_getCachedContext` with `SWS_BILINEAR`, and the context is kept across calls. That cache works, but it means the display path's formats get the same general-purpose treatment as any odd pair. My reason for moving them is that libyuv has row functions built for exactly these layouts. I am inferring the speed benefit rather than having measured it.

The obvious libyuv route for RGB32 is its packed ARGB scaler, and that is the one I want to avoid. Its column filter pulls pure white down to 253, which shows as a visible tint on flat UI areas. The plane scaler keeps flat areas exact. So RGB32 gets split into three planes with `SplitARGBPlane`, each plane goes through `ScalePlane` with `kFilterBilinear`, and `MergeARGBPlane` packs them back. I pass no alpha plane on either side, so the fourth byte is written as 0xFF. UYVY follows the same idea. `UYVYToI422` unpacks it, `I422Scale` scales it, and then it is packed again with `I422ToUYVY` or converted with `I422ToARGB`, depending on the target. I keep the new path in a private `blitYuv` that returns false whenever it does not apply or libyuv reports an error. `Blit` calls it after the plain-copy check and falls through to libswscale on false, so no existing route is removed.

All of this needs scratch planes, for both the source and the scaled result. I carve them from one member `std::vector<uint8_t>` that only ever grows, so a steady picture size allocates once and then reuses the buffer. Each plane row is rounded up to a multiple of 64 bytes so the SIMD row functions see regular strides. The first plane is full width. The other two are full width for RGB and `(width + 1) / 2` for 4:2:2, which rounds odd widths up so the last chroma sample is not dropped. The header needs the private method, the member and an include of `<vector>`. The build also has to link libyuv, and that still needs a look.

Edge cases come next. A negative pitch on either side returns false, so bottom-up rows stay on libswscale and I don't have to reason about libyuv's inverted-height convention. When the sizes match, the only case left for this path is UYVY to RGB32, which becomes a direct `UYVYToARGB`. Same-size RGB32 or UYVY to itself has already been copied by the caller. The RGB branch always returns true, because the split and merge calls there don't give me a status I can check, and the scale calls' status goes unchecked. The UYVY branch checks every return value.

One thing I am accepting: the RGB path drops whatever was in the source's fourth byte and writes 0xFF. For RGB32 surfaces that byte is unused, so this should be fine, but it does differ from whatever libswscale did there.

Tests should pin down several things. A white RGB32 image scaled up and down must stay at 255 in every channel, and the fourth byte must be 0xFF. UYVY to UYVY and UYVY to RGB32 must work at odd source and destination widths without reading or writing past the row. Same-size UYVY to RGB32 must match a reference conversion. A negative pitch must still produce correct output through the libswscale route. Other pairs must be unchanged. Repeated blits at one size should not grow the buffer again.